Answer topics in the tree (2037–2072) currently open a page headed with the paper's catalogue caption plus " 参考答案", e.g. "1年级1学期期中考试题 参考答案". The page should be headed with the answer topic's own caption as it appears in the tree, e.g. "1年级1学期期中考答案", so the heading matches the entry the reader clicked.

Right now answerPageOf maps an answer topic to its paper by arithmetic: answeredPaper takes kFirstPaper (2001) plus the offset from kFirstAnswerTopic, so 2037 goes to q2001. It looks up that paper's caption, and answerPage then appends " 参考答案" to build both the h1 and the title. The result is a heading the tree never shows, and it depends on the paper and answer ranges staying lined up one to one. It is simpler to look up "q" plus the topic itself with findFixedTopic and use that node's caption unchanged. That removes the offset mapping and its constant. I keep the empty-string fallback for a missing node.

answerPage now takes the finished title. It still escapes it, and it still falls back to missingReadingPage when the answers are only whitespace. The header comment needs updating to match. Tests should check that the h1 and the title are exactly the given string with no suffix, that escaping still works (a<b becomes a&lt;b), and that blank answers still produce the missing page. The window test opening q2037 should expect the tree caption as document.title.